The tests reach skin artwork, such as the sampling button strip, through the main window's hidden source picture boxes (for example `picSampleButtonsSrc`). That ties them to the form's layout. They should read each skin's pictures from the look's own artwork store, so the tests stop depending on those hidden controls.

In this test, `CellShown` finds which cell of the sampling strip a button face shows. It fetches the strip with `frmMain().picSampleButtonsSrc(Look.SkinIndex).Picture()`. It then compares each face-height slice of the strip with the face's screen image, converted to the strip's format. The comparison itself is fine. The problem is only where the strip comes from: a hidden picture box on the main form. The artwork now lives in the look, where `look::Art(kind, skin)` returns it. So I include `app/look/art.h` and ask for `look::Art(look::ArtKind::SampleButtons, Look.SkinIndex).Picture()`.

The same swap is needed in the other tests that read `picReplayButtonSrc`, `picCtrlModSrc` or `picTBInputSrc`, and any form-side "drawn" checks should move to `look::ArtDrawn`. The lookup still uses the current `Look.SkinIndex`. The cell loop and its bound (`cell * h <= strip.height()`) do not change. The test should still pin down that the menu bar's lit colour and the face's cell stay in step.